The PDF writer can only put image pixels into the file as Flate-compressed data. Reports need smaller PDFs, so a picture must be storable as a JPEG (DCTDecode) or as Group 4 fax data (CCITTFaxDecode), already encoded elsewhere, and written byte for byte. It should not be copied or deflated again.

Today TPdfStream holds either the raw `data_` or a shared `compressed_` buffer. `compressed_` is only reached through SetCompressedData, which expects the "FlateDecode" filter. WriteBody picks `data_` whenever there is no Flate filter. So even if `compressed_` were filled for a DCT or CCITT stream, it would be ignored, and the raw buffer, which would be empty by then, would be written. I'll add a sibling setter that takes the already-encoded bytes as a shared pointer and drops `data_`, exactly as the Flate setter does. It will refuse with EPdfInvalidOperation when the stream has a Flate filter, because that stream would be deflated on write anyway.

WriteBody then has to prefer `compressed_` whenever it is set, whatever the filter. Otherwise it deflates when Flate is set and falls back to `data_`. The 32-bit length check applies to the chosen bytes as before. CompressNow's condition still requires the Flate filter, so it leaves encoded data alone. Tests should write a DCTDecode stream with encoded bytes and check that the body is identical and the Length is correct. They should also check that the setter throws on a Flate stream. The header version probably also needs raising for these filters.